The statistics-window tests, the statement layout tests and the report layout tests each carry their own copies of the same helpers. These cover collecting the texts of named report items, opening the statistics window, typing a date into a masked field, finding and ticking grid rows by tag, and answering a modal window that a click brings up. The copies have already drifted, and the modal-answering loops retry forever if the window never appears, which hangs the run. I want one shared version of each, used by all these tests, with no change to what any test checks.

Right now this test file defines its own `textsNamed(doc, name)` in an anonymous namespace. It walks every page of a `Document` and gathers the text of each `PageItem` with that name. The layout tests carry the same function, plus a `Page` overload. Since the report model already has pages and `findAll`, collecting texts by name belongs next to `findAll` on `Page` and `Document`. So I'll move these call sites to `doc.textsNamed(...)`, `takePreview().textsNamed(...)` and `page.textsNamed(...)`. The expectations stay the same, because only the spelling of the lookup changes.

The fixture's `open()` creates a `TFmFixPrint`, sizes it to 1600 by 900, shows and activates it, waits for it to be exposed and clears the `MessageBox` script. The other statistics fixture has exactly the same body. I'll have both call a shared `openStatisticsWindow()` declared in a header that both test files include. The `ASSERT_TRUE` on exposure currently sits in a void member. When it moves, I need to check that the shared function still fails the test rather than silently returning a half-shown window.

`typeDate` also exists twice, both times as a static member taking a `qz::ui::DateEdit`. It belongs in the common test-input header beside `typeText` and `doubleClick`. I'll take a `QLineEdit` there so the header doesn't depend on the UI library's date class. This probably works because `DateEdit` is a line edit, since the body only calls `setFocus`, `clear`, `setCursorPosition` and types the digits with the dashes removed. That is worth confirming.

Row lookup is where the two fixtures really differ. Here `rowOf` maps a tag through the fixture's `ids` and asks the model for `rowOfKey`. The other fixture scans `JOBDETAIL` for the tag text. A shared `rowOfTag(w, tag)` can't see a fixture's `ids` map, so it will probably go by `JOBDETAIL`. That fits this file too: the ticked-rows test expects the `JobDetail` column to read "s1" and "s3", so seeded rows carry their tag as job detail. The tick loop is identical in both places. It focuses the view, asserts that each row exists, moves to it, and presses Space. That becomes `tickTagged`. `EditorOpenedFromTheGridSavesIntoBothWindows` then uses `rowOfTag` both for the row it double-clicks and for the amount it reads back.

The modal handling is the part that is actually wrong. Two tests build a `std::function` that checks `activeModalWidget()` for the wanted type and reschedules itself every 10 ms until it finds one. If the preview or editor never opens, that loop never ends, and the test hangs instead of failing. A `whenModal<T>` template should keep the same pattern: the first try runs after a zero-delay single shot from inside the modal's event loop, and each retry follows 10 ms later. It should stop after a bounded number of tries, about five seconds' worth. When it gives up, the callback never runs, so flags like `reachable` and `saved` stay false and the existing expectations report the failure.

Other files change too. The statement layout and report layout tests lose their local `textsNamed` copies. The second statistics fixture switches to the shared open, `typeDate`, row and tick helpers. Both fixtures gain `using qz::test::typeDate`, and this one also gains `using qz::test::whenModal`. No new test assertions are needed, because the existing ones already pin down the behaviour. The preview test still has to find the save action on a tool bar and trigger it. The editor test still has to save 250,000 into both grids and show the 705,000 footer. The ticked-row tests must still end on the expected current key.